The per-energy benchmark for velmora_9 times its four jobs with the wall clock. On a loaded machine, with more work than processors, that clock also counts the time a job spends waiting for a processor, so the per-energy times and the goal checks move with the load instead of with the program. Also, every job writes its files into the same working directory, so one job can see what an earlier job left behind. The reported times should reflect the program's own work and stay stable under load, and each job should start from clean files.

Right now one_job takes a steady_clock reading, runs program::velmora_9 with the dialogue on captured stdin, closes units 0 to 999, takes a second reading, and stores the difference in RunTimes::total. The four jobs of a repetition run back to back in the scratch directory, in alternating order, and main reports the medians. An energy's cost is the full job minus the job that stops at the energy question. If the machine is oversubscribed, any job can lose time waiting for a processor, and that loss falls on jobs unevenly. The subtraction then magnifies it, because the difference between two inflated totals can be far off. Alternating the order and taking medians only dampens this.

I am switching total to processor time, user plus system, read through bench::cpu_seconds before and after the run. It is process-wide CPU time, which fits because the job runs inside this process. The sibling benchmark makes the same switch for its in-process job, and for its spawned jobs it uses wait4 rusage. A per-thread clock would be the other choice, but I want system time counted as well, and I want both benchmarks to use one helper. The profile fields capture and probbar, taken from program::energy_profile, stay as the program measures them, which is wall-clock time. I need to say so in the header comment, because their shares are then a wall-clock part set against a CPU-time whole. The std::chrono include goes away since nothing else here uses it.

For the second problem, one_job receives the scratch and a directory name and calls bench::work_in before the run. The name is "job" plus k, so each of the four jobs has a directory of its own. I should check that work_in creates the directory, copies or links the data files, and sets VELMORA_DIR for that directory. Otherwise, a job that grows the collective-state table in its own directory will not see that growth in a later repetition. That is probably wanted, but I need to confirm it.

A test should check that each job still returns the expected status, 2 when it reads no energies and 0 otherwise, with the expected energy count. It should also check that the reported totals are positive and do not rise sharply when processor-bound load is run alongside.